When the test binary is run without the test harness's environment, for example to list its tests, it fails or misbehaves. That happens because it expects a Qt platform and the engine plug-in and Flash engine locations to be set. The binary should work on its own and default to this build's values.

Today `main` only sets `QTWEBENGINE_DISABLE_SANDBOX` and `QTWEBENGINE_CHROMIUM_FLAGS`, then sets `AA_ShareOpenGLContexts`. It relies on the runner to supply `QT_QPA_PLATFORM`, `BRELVANE_PLUGIN_DIR` and `BRELVANE_RUFFLE_DIR`. A bare invocation, such as test discovery listing the tests, has none of these. The Qt application then probably tries a real display, and the engine plug-in and Ruffle can't be found. I default each variable only when it is unset, checked with `qEnvironmentVariableIsSet`, so an explicit setting from the harness or a developer still wins. The platform falls back to "offscreen". The two directories come from compile-time `BRELVANE_PLUGIN_DIR` and `BRELVANE_RUFFLE_DIR` values, which the build configuration must still define for this target. Without them the file won't compile.

A missing plug-in could otherwise show up only as a confusing load failure. So the WebView tests that depend on a real browser should first assert `page.View().HasBrowser()`, before `Loaded()`, and fail clearly at that point. Running the binary with no environment should list and run the tests.